When an archive made on Unix holds folder entries, extraction restores each folder's date but not its permission bits. Extracted folders keep whatever mode they were created with, so folders come out with the wrong permissions even when the user asks for attributes to be restored. Folder permissions should be restored the same way file permissions are: only for Unix-made archives, with the umask applied, without setuid, setgid or sticky, and without locking out the folder's own contents.

Right now PrepareFolder records each folder entry it creates in FFolderTimes as a pair of name and time. EndEntries then walks that list after all entries are written and sets each folder's modification time through utimensat, relative to a parent handle from OpenFolderFor. The dates are deferred because writing a file into a folder changes its date. Permissions are never touched. File permissions already come from ApplyAttributes, which computes the mode inline from the high 16 bits of ExternalAttr.

I'll pull that computation out into UnixModeToSet. It returns the permission bits less the umask, or nothing when RestoreFileAttr is off, the host isn't Unix, or the mode is zero. Files and folders then share one rule. The folder record becomes TFolderFacts, holding path, time and the optional mode. Permissions have to wait until the end as well. A folder without write permission takes no more files, and one without search permission shuts out its subfolders. For that same reason EndEntries sorts deepest first, using a stable sort on path length so equal lengths keep their order. A longer path is never an ancestor of a shorter one, so each child is handled before its parent. For the chmod I open the folder with O_DIRECTORY | O_NOFOLLOW under the parent handle and call fchmod. If the entry was replaced by a link, the open fails and I skip it. ReleaseOutput must clear the renamed vector.

Tests should extract a Unix archive holding a folder with a restrictive mode, such as one without write permission, that contains a file. The file must be written, and the folder's mode must end up as the archive's bits less the umask. A non-Unix archive should leave folder modes untouched.